When the Redis server behind cache coherence is down, misconfigured, rejects credentials or fails TLS at startup, a coherence service is still created without complaint. Nothing tells the operator where it tried to connect or why it failed. Later losses of hearing, gaps and server restarts show up only as scattered log lines, and the host has no way to react to them. A host-namespace service should refuse to start on an unreachable server with a clear message, unless the host opts in with CacheSynchronizationStartDegraded. The process-wide service must never raise. Hosts also need to see the current coherence state and be told of each change.

Today, RedisPubsub::GetInstance builds the "defaultns." service through InitOnce, and Create checks only two things: that `ns` is non-empty and that the namespace is free. Neither checks whether the configured server answers. CatchUp and AfterSilence each log their own "announcements may have been missed" line at Warn directly. A host that wants to know its read-through caches have gone silent, or that Redis restarted, can only scrape logs. There is no state the host can ask for and no callback it can register.

My plan has three parts. First, I probe the server from GetRedisConfiguration before subscribing, through a helper that returns "" when the server answers or the operator-facing message otherwise. The message reads "Coherence service "<ns>": cannot reach Redis at <host:port>: <cause>". Create asks before subscribing, so a refusal leaves no subscription behind and raises VelmoraException. With CacheSynchronizationStartDegraded, Create logs the same words at Error with a degraded suffix instead, then returns the service. GetInstance must never raise, because its callers must not raise, so it always takes the degraded path. Second, both degraded paths mark the service's state watch as unreachable-at-start, so it starts out not hearing. Third, I route the state through a per-service watch object, which exists only for durable instances. CatchUp reports catching-up and reports a restart when the run id changes. The gap reporting in CatchUp and AfterSilence moves into that watch, which then owns logging and listener notification, so every event is logged exactly once. The public face is a CoherenceState enum (Hearing, Silent, CatchingUp), a CoherenceEvent carrying the state, the kind of event, the endpoint and the logged message, and AddStateListener, RemoveStateListener and State(). The event message uses std::string, so the header needs <string>.

I choose listeners over polling Hears(). Polling would miss short silences and gaps that are over before the next poll. Listeners run on a service thread with no library lock held, so a listener may call back into the service. It must not drop the last reference, though, because destruction joins that same thread. Removal has to guarantee that no later calls happen, though a call already running may finish. State changes are noticed within about 100 ms. Services that always hear have no watch and therefore report no changes. The first hearing after a normal start should log at Debug, so healthy startups stay quiet.

Besides the header, the options table needs the new bool, defaulting to false, and the probe needs a connect time-out plus one command time-out, or on a cluster a "no seed answers" rule. Tests should pin down several things. Create raises with the exact message when the server is unreachable. It leaves nothing subscribed, so the same namespace can be used again. It returns a Silent service when the degraded option is on. GetInstance logs once and does not throw. A listener sees silent, then catching-up, then hearing, in order, each exactly once. A restart and a gap each produce one Warn and one event. No listener calls arrive after RemoveStateListener returns.